Today the wheel's run-out always draws its own further turn at random, so where it stops cannot be tied to a sector chosen beforehand, for instance one derived from a committed seed that others can check. The wheel needs a way to start a run-out that comes to rest in a given sector (1..count) while still looking like a full spin.

Right now `SlowStop::begin` clamps count to at least 1 and takes `m_turn` from `random.between(lap, 3 * lap - 1)`. The rest of the setup does not depend on how that turn is chosen: `m_start` from pressAngle times the count, tick speed and the deceleration. The landing sector is therefore whatever the random draw produces, and I cannot request a specific one. I will move everything except the choice of turn into a private `run(pressAngle, speed, count, turn)`. `begin` stays as it is and keeps its draw. A new `beginTo` computes the turn itself. This way the deceleration logic stays in one place. A fake IRandom that returns a computed value would have been the other option, but that puts wheel geometry outside the class.

The geometry is as follows. Sector k covers steps [360k, 360(k+1)) of a lap, and sector count takes the first stretch. The target is therefore that sector's step offset plus 180, with sector == count mapped to offset 0. From the start step pressAngle·n, the turn is lap plus (middle − from) mod lap. C++ `%` can return a negative remainder, so I use a doubled modulo to normalise it. The result lands in [lap, 2·lap), so the wheel always does at least one full lap. I compute in int64 because pressAngle·n and the lap can get large when count is 32767. The header comment should state the 1..count range. A test should loop over counts 1, 7, 360 and 32767, several press angles (including 360) and the first, middle and last sector. It should check that `turnSteps()` lies in [lap, 2·lap) and that `sector()` at rest equals the requested sector.